In a plain-style table, scrolling to a row with the Top or Middle position ignores the pinned section header. The target row ends up hidden beneath the header or off-centre. The row should sit just below the header at Top, and be centred in the area below the header at Middle.

Right now scrollToRow sets the content offset from rectForRow alone. For Top it uses the row's minY. For Middle it uses midY minus half the bounds height. For None it hands the bare row rect to scrollRectToVisible. In a plain table the section header stays pinned over the rows, so a row scrolled to the top lands under it. The fix is to look up the header height of the row's section, but only when the style is plain and that section has a header. Top then subtracts that height. Middle centres within the remaining height, so it subtracts (h + header) / 2. None grows the rect upward by the header before asking for visibility. Bottom is unaffected, since the header sits at the top.

The existing test's Middle expectation has to change from midY − 110 to midY − (220 + 28) / 2. The 28 is probably the section header height in the fixture; I should check that. I'll also add a Top case for row 30. It should check that rowsArea().minY() equals the row's minY, which pins down "just below the header". The test relies on rowsArea existing and reporting the area under the pinned header, so that needs confirming too.